While a board runs, the station only shows a step as running, with a percentage. It cannot tell whether the write or the read-back compare is under way, or whether the board has gone quiet. Operators need to see the current phase and how long the board has been silent, so that a stalled board stands out from a slow one.

RunObserver today reports the run's plan, a step starting, its progress at most once per whole percent, its finish, and the environment going out. The progress adapter in the runner already notices a new data phase when done is 0 or the total changes, but it only resets its timer and tells no one. Nothing tells the observer when the board was last heard from, so the station cannot compute a silence. I'll add two hooks to the observer. One marks a data phase starting, either the write or the board's copy sent back to be compared. The other passes the link clock's time_point of the last arrival. Both get empty default bodies, so other observers keep compiling unchanged. That means clock.h has to be included here.

The heard-from hook fires on every window, thousands per image, which is why its contract must say it neither blocks nor allocates. Posting a command per window through the station's queue would be too heavy, so the station will probably store the time in an atomic, and the phase and silence go into the StepView it shows. A read section has only a compare phase, so the runner must map the first phase of a non-read command to writing and everything else to verifying. Tests should check that the phase sequence is write then verify for a write and verify only for a read. They should also check that the heard-from time comes from the link's last arrival and falls back to the clock's now when there is none.